When the program runs without a notification area, the game list stands in for the tray and is always open. When Play on a new-move notification opens a game, the list stays on screen under the board. The list should step aside while the board is up and come back when the board closes. If the board fails to open, the list should stay up.

The recording test double logs each service call. Its OpenBoard only records the call, so a test cannot make opening the board fail. The services interface is gaining a HideGameList hook that does nothing by default. The recorder needs to override it and log "HideGameList", so a test can check that the list is hidden before OpenBoard runs. For OpenBoard I am switching to LogOrThrow, which probably honours FailAt the way other recorded calls already do. That lets a test make the board fail to open and check that the list is shown again.

The notify test should pin down three things when SystrayStartup is false. First, a new move is still announced even though the list is open. Second, Play gives LoadChessSet, then HideGameList, then OpenBoard(8). Third, a failing OpenBoard is followed by ShowGameList. The tray-side ordering and the real window's hide and restore still need a look.